When a screen hands a document, a web address or an e-mail address to the desktop and no program on the computer can open it, nothing happens and the user is left guessing. The user should be told in plain words what could not be opened. Where the caller cares whether opening worked, it should be able to find out.

Today Platform::shellOpen returns void. The Qt implementation discards what QDesktopServices::openUrl reports, so screens cannot tell when no viewer, browser or mail program took the command. These are the export screen, the attachments folder, the start screen's site link, the e-mail buttons and TMisc::Open. Each screen could check a result and show its own message, but that would scatter the same wording across many places. So I'm making shellOpen return bool and adding one free function, openOnDesktop(parent, command). It calls shellOpen and, on failure, tells the user, naming the file, site or addresses. Every screen then goes through it, and TMisc::Open forwards to it and returns the result.

Callers change accordingly. ExpiredList should stop sending further mailto parts after the first failure, since they would fail the same way. The fake platform needs a switchable openAnswer, and tests should pin the wording for each kind. That means a quoted path, a bare file name, a missing file (which probably gets its own not-found message), a web address, and a percent-encoded or multi-recipient mailto shown decoded and comma-separated.